When two editors of the plugin are open at once, say two instances, the second window's knobs can stop following the host. The frames' blank is shared by the whole process, but each window gets its blanks from a timer of its own, at its own phase. A window whose blanks always land a few milliseconds after the other's frames never steps its sliders or sections. So automation and silent host writes do not show there. Both windows should keep stepping at about their pace.

Today MV_Slider::blankArrived and AP_Layout::blankArrived return early unless FrameBudget::joinsTheFrames accepts the current blank against shared->lastFrameBlank. That blank belongs to the process. With two windows at 60 Hz, the first window's sliders keep claiming each frame's blank. The second window's blanks arrive 6 ms later, and when they fall outside the join window they never join. That window's step never runs, so its trails freeze and host writes are not picked up. Joining the frames is still worth keeping, because it folds repaints into one paint. So I won't drop it. I'll add a fallback instead: once 1.5 step periods have passed since lastStepTime, the step runs anyway. An overdue slider must not move frameBlank, though. Otherwise it would pull the other window's frames onto its own phase. So lastFrameBlank is only updated when the blank actually joins. The existing 0.75-step check still decides whether a trail step happens.

The slider test runs two Stages with modulated sliders. It feeds 30 blanks, with the second window's blanks 6 ms behind the first's and a workEnded call after each. Then it checks that the first slider steps at least every other blank and the second at least every third, which is never less often than every 50 ms. The layout test does the same for an editor. Another editor's frame blank is written to lastFrameBlank on alternate blanks. It expects a silent host write of the chorus switch to show within six blanks.